The main window's file commands (save, save all, save as, open) have to act on whatever template window is active. Today they cannot ask that window whether it has unsaved layout, tell it to save or repaint, point it at another file, or read its current document.

The interface the main window holds for template windows offers item reading, the caption view and the file name, but none of the file commands. frmDocument already has NeedSave, SaveCoordinate, Paint_XY, setFileName and ReadData as plain members. So the main window's code can only reach them through a dynamic_cast to frmDocument, as the factory in main does now. I want the new file commands to work only through TemplateWindowLink. So I add these as virtuals with do-nothing defaults: false for NeedsSave, -1 for Current_Document_Id. A window without the feature then just skips the command, and nothing becomes pure virtual that every implementer must supply.

frmDocument overrides them. Current_Document_Id returns -1 when the list recordset is missing, at EOF or BOF, or throws a DbError. Refresh_Values reloads model1. The factory moves into Document_Window_Factory and calls ReadData virtually, so the cast goes away. Tests should check the defaults on a bare link and the -1 for an empty list.